The download floor benchmark no longer matches the stretch that tpx itself times. No checksum guards a table record, so tpx now takes a table as read only when two reads agree. The floor tool still times a single read, from its request to the end of the table, after one login. Its "N S" line should cover two reads, each preceded by its own login, with S the sum of the two read times. The run should fail if the two reads return different record counts. The upload mode should still time only the stores and answers for bins 200 to 999.

Right now main does everything inline. It opens the device raw and logs in by waking the console, waiting for "WORD: ", sending 1,2,3,4 as key codes and waiting for 0xF2. Then it times one read: the F9 0A and F7 request, then the records counted up to the end of the table. For upload it resets t0, stores bins 200 to 999 one at a time, and checks each answer for an ACK. At the end it prints the record count and since(t0).

The fix is to move the login and the single read into helpers inside the anonymous namespace. The read helper returns the record count and reports its own elapsed seconds through an out parameter, which lets main add the two read times together. For download, main needs to leave the table program with MON (51) between the reads, log in again, read again, and return 1 if the second count differs from the first. The login is not inside the timed stretch. The comment says each read runs from its request to the end of the table, and the login comes before the request, so it stays outside the timing. That matches the header's "with a login before each".

I could leave main inline and just copy the login and read blocks. That would duplicate the fiddly byte sequences and the t0 handling, and the upload path would still lean on the download's t0 being reset. With separate helpers, each mode keeps its own timing: download sums the two readTable results, and upload gets its own t0 local to its branch and sets seconds once the loop ends. The final printf then prints `seconds`, no longer calling since(t0).

Upload still does one read first, because the table program has to start with a download, and that read's time is not counted. The printed N stays the upload record count, since the records variable is reset to 0 before the store loop. For download, N is the count from the first read. The second read is required to equal it, so it is the same number. If the second read returns a different count, the run exits with status 1, which fits the rule that anything unexpected ends the run that way. The MON sent at the end still runs after either mode. I should probably check that tpxsim accepts a second login after MON the same way it accepts the first.

The header comment has to describe the new download stretch and explain why there are two reads. Whatever compares this floor against tpx's reported time should probably be checked too, since the download figure now covers two reads. A test should pin down that download prints the record count once and a time covering both reads, that upload's time leaves out the initial read, and that mismatched counts exit with status 1.